While a kind's sums are being recounted, readers route every table of that kind through the row-based replacement, even tables the count has already made whole. That is needlessly slow for large databases mid-count. Readers should use the kept tables directly once their part is finished, but only while the counting session still vouches for it. A killed count, a count that gave way to a restore, or another session must not be trusted.

Today CitanjeZbirova learns only which kinds are under way, from zbirovi_brojanje. Any statement that names a kind's tables then gets all of them rewritten into elements computed from the rows. The counter does not tell readers which parts it has finished. A marker row would outlive a killed session, so I want the signal to be a named lock per table. I'll build its name the way bravaBrojanja builds the kind's lock, with a new helper that takes the table name. The counter takes the lock after each part in saberiPoDelovima and releases it when the count ends. The reader trusts a part only if IS_USED_LOCK of the table's lock is non-null and equals IS_USED_LOCK of the kind's lock. So the part counts as whole only when the same session holds both.

I'll put that test in one CONCAT_WS expression over every kind's parts, selected next to Vrsta, so a single query returns the whole tables. The reader side must still read every table from the rows when the statement touches the pending changes tables, because those belong to the whole kind. Tests should pin down four cases. The part is whole only while both locks sit in one session. It is not whole when another session holds the table's lock, or after the kind's lock is released. And reading the changes tables forces all of them back to rows.